Some Opus disk images have a boot sector that will not tell the Opus's DOS the disk's geometry, so the real machine reads them wrongly. Users need a Disk > Repair Boot Sector command in the editor that fixes this, can be undone, and says so when there is nothing to fix.

DiskEditLogic already runs its edits through Change, which carries the failure wording and the session's undo; SetLabel and Compact are one-line lambdas over OpusDiskEditor. The repair fits that pattern: a lambda that calls the editor's boot-sector repair with a fresh NewDiskValue(). That value is the per-disk bytes 5-6 that a new format chooses for itself. The failure wording is "The boot sector was not repaired". Going through Change rather than writing bytes into the image directly keeps undo working. It probably also refuses a damaged disk and names the damage, as the header comment promises; I still need to check that.

Before changing anything, I call CheckBootSector on the session image with the geometry from DecideGeometry. If it Works(), I give an information message and return false, so no undo step is recorded for a no-op. Tests should pin down that a broken boot sector gets repaired, that the geometry bytes are left as they are, and that a sound one is left byte-for-byte unchanged.